The PTY port's report of the current line settings decodes data bits, parity and stop bits straight from the termios flags by hand. Other serial code probably does the same decoding in its own way, so the reports can disagree. The PTY line report should use the same shared interpretation of framing as the rest of the serial code. Parity values it cannot classify should be flagged rather than shown as a valid setting.

Right now PtyPort::LineNow reads termios from slave_ and, after getting the baud from cfgetospeed, works out the framing itself. It switches on CSIZE and falls back to 8 data bits for anything it does not recognise. Parity becomes 'N', 'O' or 'E' from PARENB and PARODD, and stop bits come from CSTOPB. If a shared framing reader exists, this is a second copy of that logic that can drift from it. The fix is to call ReadLineFraming on the slave descriptor, from platform/serial_line_state.h, and map its result onto PtyLine. I still need to check that helper's exact contract.

The mapping has edge cases. The helper's parity enum may hold more than None, Odd and Even (mark or space, say), so I emit '?' for any other value instead of quietly calling it even. If the helper returns no result, LineNow returns nullopt, the same way it already does for a bad descriptor or a tcgetattr failure. I keep the tcgetattr call because the baud still comes from it. A test should set CS7 with PARENB and PARODD, then CS8 with CSTOPB, and check that dataBits, parity and stopBits come back right.